The report breaks chips down by hour, station, writer, body, lot and operator, but not by production job. When chips are written against a job order, nobody can see from the report how far each order has got or how it is yielding. The report should add a per-job breakdown, keyed by job name and job id, that appears only when some chip belonged to a job.

Today CountFigures loops over the chips and adds each verdict to f.all and to the hour, station, writer, body, lot and operator groups. Each breakdown is then turned into a FigureTable with Table. Chips do not carry job data, so the loader has to read the "job" and "job_id" columns. Those values have to pass from the record to the chip as its first record's values, and Figures needs a byJob table. The text and HTML writers should print that table only when it has rows, so reports that have nothing to do with jobs look the same as before.

I could have added the job to the existing list of tallies in the loop. I keep it separate instead because a chip outside a job should not be counted at all. Putting it in the shared list would make a "none" row appear in every report that has a chip outside a job. So I only tally when jobId is non-empty, and I key on the job name (through OrNone, in case the name is blank) together with the id. That way two orders with the same name stay apart. A test should cover three things. Chips with no job id should produce an empty byJob. Two ids that share a name should give two rows. A job whose name is empty but whose id is set should appear as a none row.